When F4 cannot be bound through the desktop's global shortcuts portal, the program silently falls back to F4 working only in its own windows. Nothing says which step failed, whether the portal refused, the user cancelled, the call errored, or the desktop bound a different shortcut. Nothing from this side bounds how long we wait for the portal either. A wait should end with a refusal after a reasonable time, allowing extra time when the desktop may be showing the user a dialog. Each outcome should be logged clearly enough to diagnose reports.

Today `ShortcutsPortal::listen` sends `CreateSession`. `sessionCreated` reads the session handle, connects to `Activated`, and sends `BindShortcuts` with F4 as the preferred trigger. `bound` then looks for our id among the accepted shortcuts. Every failure ends in `refuse()`. The failure lambda passed to `PortalRequest::send` throws away both the response code and the `QDBusError`, an empty session handle refuses without a word, and so does an accepted list that lacks our id. From a user's log there is no way to tell a cancelled dialog from a missing interface or a desktop that simply ignored the request.

The second gap is time. `ask` passes no deadline to `PortalRequest::send`, so from this class nothing limits how long a request may hang. The two requests also differ. `CreateSession` is answered by the desktop on its own and should come back quickly. `BindShortcuts` may put a dialog in front of the user asking which key to give, and a short limit there would refuse while the person is still choosing.

So I give `ask` a deadline argument and pick it per step from a deadlines value the constructor takes and stores: `byItself` for `CreateSession`, `askingTheUser` for `BindShortcuts`. Taking the deadlines at construction lets tests shrink them. `makeDesktopGlobalShortcut` still constructs the portal with only the bus, so the constructor's deadlines parameter needs a default in the header, and I must check that it has one. For the log text I use `PortalRequest::failureText(response, callError)` and do not format codes here. The screen cast portal reports its failures through the same helper, so both portals describe a refusal, a cancellation or a bus error the same way. The failure lambda captures `method` so the warning names the step that failed.

On the remaining paths, an empty session handle gets its own warning before refusing. An accepted list without our id logs that id before refusing. A successful bind logs at debug level, since it is normal. A deadline that runs out presumably comes back through the same failure callback, so I need to confirm that `failureText` gives a readable line for that case too. The refusal path itself stays a single call to `refuse()`, and the `Activated` connection is still made before `BindShortcuts` is sent.

The header has to change with this: the constructor signature, `ask`'s signature and a `deadlines_` member. The include of `PortalRequest.h` probably moves there, because the deadlines type is needed in the declaration. The source file now includes `platform/Logging.h` for `lcDesktop`. `ScreenCastPortal` gets the same treatment, with a deadlines parameter, per-step deadlines and a `trace` helper. The kglobalaccel path, the Wayland export and desktop service selection gain matching log lines, so the whole shortcut and capture setup can be followed from two categories.

A test against a fake portal should pin down the following. With small deadlines, an unanswered `CreateSession` refuses once `byItself` has passed. An unanswered `BindShortcuts` is not refused at the shorter limit, only after `askingTheUser`, assuming the two are set apart. A cancelled response, a missing session handle and an accepted list without our id each refuse exactly once. Where the test harness can capture the category, the warning should name the failing method.